The spatial interpolator sits on the hot path of network fits: every site of every satellite is placed, and most are refused. It needs to run faster, but nothing it produces may change. That covers parameters, packed covariance, weighted sums of squares, redundancy, unit sigma, per-km residuals, minimum distance and the stored history, all to the last bit. The existing tests compare against a dense weighted least squares within a tolerance, so they would not catch a small rounding drift. I want a test that fails on any bit-level difference, across every order, value count, variance power and residual mode.

Today `add_row<P>` builds u = Q h by summing every column, including the product with h[0]. It forms s = sigma2 + h'u the same way and then updates each value's parameters in a single loop over `si->count`. `SpatialInterpPlaceStation` calls a static `local_offsets` in the source file, so placing a site costs a function call even when the site is refused. I want to cut that work. I will inline the placement into the header, skip the multiplication by the constant first design term, and give the common single-value case its own path. Each of these is meant to be exact. I need a test that proves it rather than one that only checks closeness.

The dense WLS comparison cannot serve. It solves the normal equations in a different order, so it agrees only within a tolerance, and any reordering of sums in the fast path would hide inside that tolerance. So I will write a reference that follows the sequential update plainly for any parameter count p. Its products and sums will run in the same order as the interpolator's, with all p terms multiplied out and all values looped. The only differences left are the shortcuts, and any difference in output is then a real change. The reference also needs the completion step: it constrains 5, 4, 3 and then 2, 1 while the redundancy stays negative. It needs the unit sigma rule and the residual walk, which uses a reference station within 0.1 km and skips sites closer than 0.001 km.

The shortcuts are sound only with care about signed zero. The product 1.0 * x[0] is exact, and a sum that starts at 0.0 and adds 1.0 * (−0.0) yields +0.0. So the fast path has to start from 0.0 + x[0], not from x[0] alone, and the test must be able to expose it if that addition is dropped. Comparing the raw bits through `memcpy` into a `uint64_t` does that, where `EXPECT_DOUBLE_EQ` or `==` would not, because they treat −0.0 and +0.0 as equal.

The sweep covers orders 0 to 2, one to three values, powers 0 to 6, history on and off, and 1, 2, 5, 9 and 40 stations. `res_power` cycles with power and station count, and scale alternates between 0.5 and 0. With 0 the default scale is 1.0. Sites are drawn within ±160 km against a 120 km limit, so some fall out of reach, and their return code of −1 must match `PlaceStation`'s. The fourth site sits exactly at the target, which exercises the 0.001 km floor and the residual reference. Every third site carries an explicit factor of 2.5. Few stations leave negative redundancy and force the completion. I will count the fits so that a loop silently cut short still fails.

After `SpatialInterpRun` the test compares the cov entries, `si->x`, the returned params, the first parameter in `out`, `wss`, `redu`, sigma, residuals, `min_dist_km`, and every history record. It reaches into the struct's fields directly. The reference residual uses `std::pow` for the weight and a plain quotient for each term. Whether the interpolator weights exactly that way still needs a check against the source, or the residual comparison will fail for reasons unrelated to the speed-up.

Alongside this, the source moves the earth radius into the header as `SPATIAL_INTERP_RADIUS_KM` and drops `local_offsets`. The header then needs `<cmath>` and the GNSS constants for `GNSS_PI`. A network-level test that compares the ionosphere fits with a plain walk of the state list probably belongs with it. The test file itself needs `<algorithm>`, `<cstdint>` and `<cstring>`.